Loading a large design spends too much time and memory on short-lived bookkeeping. Every JSON object read keeps its own list of members, which is copied whenever an object has more than a handful of them. Vertex lists come back as standard vectors even though the model now keeps its data in arena storage. Objects should be read with far less allocation and copying, and vertices should go straight into the model's arena storage. Field lookup must behave as before: escaped names match, duplicates are rejected, unknown fields are reported, and names starting with "_" are skipped.

Today Fields keeps each object's members in an inline array of kInline entries. When the object grows past that, it copies the array into a spill_ vector and keeps appending there. Escaped keys are decoded into strings held in names_. Each Entry stores a raw key pointer, a length, and the offset and container from which value() rebuilds the Value. To build the eight-byte head it loads eight bytes at once, either from the text or from a decoded name's buffer, which is assumed never to be under 16 bytes. Find compares head, length and then the tail with SameText. Reader::Vertices builds and returns a fresh std::vector for every polyline.

The cost comes from giving each object its own storage: a spill allocates and copies for every large object, in every document. Objects nest strictly, though. An inner Fields is made and destroyed while its outer one lives. So one vector on the Reader can serve as a stack for the whole load. Each Fields records where its entries start, pushes its members, and truncates back to that point in its destructor. I prefer this to simply raising kInline, because it allocates nothing once the vector has grown and it has no size threshold. The catch is lifetime. Two Fields alive at once must be properly nested, or a destructor would cut off a sibling's entries, so the loader's uses still need a look. Growing the vector can move it, so a reference into it must not be held across the construction of another Fields. In Find the found pointer lives only within the call, so that is fine.

I also switch to the document's MembersOf and read each key through m.Key(text). I detect an escape by scanning the name for a backslash, which is cheap for short names. Decoded names go into a forward_list so the views into them stay stable. For escaped names I drop the eight-byte load from the decoded buffer and use Head(name) instead. That removes the dependence on string capacity, leaving the wide load only where the text itself has eight bytes after the name's start. Names shorter than eight bytes are masked to their length. Big-endian hosts and names too close to the end of the text take Head too. The stored entry becomes a plain name view, the head, the Value and a used flag, and the name view makes the tail comparison in Same straightforward.

Vertices now takes an Arena and an ArenaList. It reserves the child count and pushes each Location in turn. Every caller has to change to pass the arena and the list its model object owns. The header declaration, the friend grant to Fields, and the new entry type all change with it.

Finish keeps its logic: it skips used entries and names starting with '_', and lists the known names without repeats. The truncated name in the message now comes from json::Excerpt with a limit of 60. Before, the message quoted the first 60 characters and closed with `..."` when the name was longer. I need to confirm that Excerpt quotes and marks the cut the same way, or accept the new wording on purpose.

Tests should pin down several things: unknown fields in an inner object are reported while the outer one is still being read, and the outer object's members survive the inner Fields being destroyed. An escaped key such as one written with \u must still match its literal name. A duplicate name must still fail on the second occurrence. A name shorter than eight bytes near the very end of the text must still compare correctly. An unknown name over 60 characters must give the expected excerpt. Polylines should load the same vertices as before.